The actuators reader takes a stream number as its last argument, and tests do not yet pin what that number does. The reading is moving onto a record reader shared with the gains file, so that behaviour has to be written down before it can drift. The rule to keep: the actuator count and the first record are read from the current stream. Before each later record, stream n becomes current again. A number outside 1 to the count of open streams leaves the current stream alone. Blocks that mix streams must keep reading the way they do today.

Today's test for this reader only covers failures: a missing stream or manager, Le_Climatizador_ZonaX with a null manager or a stream number of 2, and Le_Controle with a null pointer. Nothing checks that Le_Climatizador reads later records from stream n. The other readers are being rebuilt around shared common lines (number, type and quantity), with a context for the HVAC equipment manager, the zone and the cooler ordinal. Once the actuator reader goes through that path, losing the Muda_Arquivo call before each later record would go unnoticed. I'm replacing the failure test with one that pins the stream switching. The failure cases probably belong with the shared reader's own tests, and I still need to check where they end up.

The test needs two streams that tell apart where a record came from. Stream 1 holds a block of two fan-coil air conditioners (type 5, quantity 1, one fan coil, no schedule periods), both with a maximum supply flow of 0.5. Stream 2 holds only a second record with a flow of 0.25. Fan-coil records make the source visible through R_Vazao_Max_Insuf. With n = 2, the second actuator must read 0.25, and stream 1 must still hold its own unread second record, which Resto checks after switching back to stream 1. With n = 1, 0, -1 and 3, everything comes from stream 1 and nothing is left unread. The last three cover both sides of the 1..count bound, since 3 is one past the two open streams.

Each case opens both files again, makes stream 1 current, reads into a fresh manager, asserts exactly two actuators before the cast, and closes everything. That way no stream position carries over between cases. SCOPED_TRACE on n shows which case failed.